Feature files are named only by an image's folder and stem, so two different images in one list can write to the same .sift file (and the files beside it). Examples are x.png next to x.jpg, a backslash spelling beside a slash spelling, or one folder reached through a directory symlink. The second image then silently overwrites the first's features. A hard link to an image is also counted as a second image. The program should treat a hard link as the same image and list it once. It should refuse, before writing anything, any list in which two distinct images would share a feature file, naming both images and that file.

Right now image_identity resolves a path against the working folder with std::filesystem::absolute and then weakly_canonical. It falls back to lexical normalisation when that fails. So "./b.png" and "b.png" collapse to one image, and so does a path through a symlink. A hard link has a different resolved path, though, so read_image_list keeps both names as separate images. Nothing checks whether two distinct images end up deriving the same feature file names.

For identity I want to ask the file itself. If stat succeeds on the path, the identity becomes "file " followed by st_dev and st_ino, and that covers hard links. If stat fails, I fall back to the resolved path. Resolved paths begin with "/", so the two kinds of identity can never collide. I keep the old resolution as a private resolved_path, because the collision check needs it for names that don't exist yet.

The collision check goes next to it as find_shared_feature_file. It computes every image's identity once. Then for each image it runs each naming rule: sift_path, aff_path, origin_path, gist_path and gist_origin_path. It resolves each resulting name and records the first image to own it. A later image that lands on an owned name with a different identity is a collision. The function returns that pair together with the file name as the later image spelled it, in a SharedFeatureFile. Checking only the .sift name would miss a case like x.png beside x.gist.png, where x.png's gist origin and the other image's origin coincide. That is why every rule is checked, not just the sift one. The same image spelled twice, or reached through a hard link, has one identity and so isn't flagged.

Edge cases need care. Bare names that don't exist fall back to resolved paths, and distinct stems never collide, so "x.png" and "y.png" must return nothing. A directory symlink makes "real/x" and "link/x" one location once resolved. A backslash is an ordinary filename character on POSIX, yet the naming rules apparently map x\graf to x/graf.sift. That is probably something to confirm in sift_path. Every mode that reads the list has to call this check and exit before writing anything: pwis, sift, shards, merges and full with query and pool lists. The end-to-end test there expects exit code 255 and a message naming both images and the file.

In the unit tests I want to pin down several things. Image identity has to match for a hard link and differ for a byte-identical copy, and read_image_list has to drop the link. For the collision check I want a table of cases: two extensions, backslash beside slash, a symlinked folder, a stem ending in .gist, one stem in two folders, one image spelled twice, a hard link, and bare names. Each case should assert the first image, the second image and the reported name, or assert that no collision is found.